After a jump back or forward, a slider release, a list-row click, Stop, or Play after a pause, the "who is speaking" label can show the wrong speaker. It should name whoever speaks at the new position right away, and normal playback should then step on from there.

Today ChiParla places the speaker by searching the timeline only while WS.SliderTracking is set. Even then it walks from index 0 up to the current intervention, calling show for each one. Every other seek just resets NextInterventionIndex to 0 from the call sites: SeekPlayback, SliderPositionScroll and ShowPlaying do this, and btnPlayClick recomputes NextInterventionTime. Normal playback advances at most one step per update, so after a jump the label either creeps forward one intervention per tick or keeps the old speaker after a jump back. Patching each caller's index is scattered and easy to get wrong. So every seek (SeekPlayback, SliderPositionScroll, Stop, list load) will only mark the cursor stale, and ChiParla will do the placing. When the cursor is stale or the slider is tracking, it calls CurrentIntervention, shows that one intervention if it is at or above 0, and sets the next index and time through one helper.

Edge case: a position before the first intervention must still clear the label and list selection. When placing, it must also point the cursor at index 0. When the next index reaches the count, the time should become kNoneDue. The tests that asserted NextInterventionIndex 0 during a drag, or NextInterventionTime after Play, no longer hold. A test should go through the seek paths one by one: jumps, slider release, pause then play, list click, Stop. It should check the label and the list row after each.